Making a start's frame can take a long time for large resolutions or high supersampling. During that wait the status bar says nothing, so the window looks hung. The status bar should show the making of the frame as it goes, with a percentage. Otherwise, users cannot tell whether a large render is still starting up.

The Win32 context view handles show_note by storing the text in the pending work under the mutex and posting it. on_posted then passes work.note unchanged to the statusbar. The host is gaining a progress object, making_c, that reports the frame's making through view.show_progress with LX_STATUS_MAKING_FRAME and a percentage. The view interface therefore needs that entry point. Here it means a note_percent kept next to the note in the pending state, defaulting to -1.

I'm routing show_note through show_progress with -1 so there is one write path and plain notes stay as they were. Formatting happens in on_posted on the UI thread with str_c: the bare text when the percent is negative, otherwise the text, the number and " %". The statusbar needs no new method. The header needs the override and the field. A test should check two things: a plain note shows exactly its text, and a progress note shows the percentage. It should also check that a later plain note resets note_percent to -1 rather than keeping a stale percentage.